The customer statement "고객정보" opens in its own small dialog with its own page paging and buttons. The list printouts use the shared print preview instead. The statement should open in that same preview, with the same paging, print and PDF buttons. Its 설정 (paper/margins) button should be disabled, because a report keeps the paper it is drawn for.

Today TFrmPrnCustSales is a standalone QDialog. It keeps its own m_page, page label, sheet label and button list, and has a private showPage. This duplicates what TFrmPreview already does for grid lists. TFrmPreview currently takes a GridPrint, so I am generalising it to a PreviewSource interface that GridPrint implements. TFrmPreview keeps a GridPrint pointer through a dynamic_cast and disables 설정 when that cast fails. Printing uses the source's docName, pageLayout and fullPage, and it also checks printerState for errors. The statement then needs a PreviewSource of its own, which I will call PagesPreview, built over the Statement.

TFrmPreview stores a reference to its source, and base classes are built in declaration order. So the Statement and its PagesPreview must exist before TFrmPreview is constructed. I put them in a private base, detail::StatementPages, listed ahead of TFrmPreview. A plain member would be built after the base and leave TFrmPreview holding a reference to an object not yet constructed. The statement() accessor stays. page() and button() now come from TFrmPreview. The test should expect the title "인쇄 미리보기", a disabled 설정 button, a disabled 이전 button on page 1, and that PDF saving still works.